The perch listing prints each perch's working directory raw. Any user can name a folder, for example one in /tmp, and a name holding a line feed, escape sequence, C1 control, line separator or bidi override can forge rows, reorder text or move the cursor. The listing should write such characters out instead.

Right now `format_perch_lines` fills the cwd column with `p.info.cwd.value_or("-")`, so the bytes go straight to the terminal. A newline in the path can fake a whole "beta listener online" row, and an ESC or a C1 CSI can drive the terminal. The project already has `printable` in sys/text.h, and other names from other users already go through it. So I run the cwd through `printable` when it is present and keep "-" when it is absent. A second escaper just for this column would drift from the one we already have. This also means `printable` has to handle U+2028/2029, U+202A..202E and U+2066..2069 as well, writing them as \u20xx. That work belongs in the shared function, so every caller gets it.

One limit I accept. The escaped form can be longer than the raw path, and the column widths are computed from the escaped text, so the padding stays right. In the header comment I note why the column is passed through `printable`. The tests list two perches, one with a hostile cwd under /tmp, and expect exact output. They cover line feed, escape, C1 CSI, bidi override, bidi isolate, line separator and paragraph separator, and they check that the second row stays intact.